Two problem routines in the test harness, the hane check against KeimaTuke and the at check against KeimaRenraku, each carry their own copy of the same loop. The loop lists the candidate points and annotates the one under test with its value and kind. The copies differ only in how the value is compared with the reference, so any fix to the output format has to be made twice and they can drift apart. The output should come from one place and stay byte-for-byte the same for both routines, so that existing expected results remain valid.

Both routines end the same way today. They walk Koho from 1 to KohoCount and take GtpVertex of each point. When the point equals pts[2], they append '=' plus a value label, then ':' and the numeric Kind, and join everything with spaces. An empty result returns "none". The only difference is the label. KeimaTukeHaneAgainst writes "r" when the value equals its ref and otherwise '?' followed by the value. KeimaRenrakuAt hands the value and a formula reference to outer::Relative.

I'll pull this into one helper in the anonymous namespace. It takes the target point, the reference value and a flag that picks the Relative-style label or the plain "r"/"?v" label. I considered making both routines use outer::Relative. That would change the hane output whenever Relative formats differently from "r"/"?v", and I'd have to confirm it doesn't before relying on it. A boolean keeps each routine's current text exactly. Passing a labeling function would also work, but a flag is simpler for two callers. In KeimaRenrakuAt the ref is computed after KeimaRenraku runs, and it can be computed inline in the call with the same ordering. That keeps any dependence of FormulaValue on the post-call state intact, though I suspect there is none.

On edge cases, the helper has to keep the "none" fallback when KohoCount is zero. It must also annotate every entry that matches the target, not only the first, as both loops do now. The label must stay the exact string form: "r", or '?' with the decimal value. The Kind cast to int must stay too. The hane routine still computes its own ref from PassReadingValue and ReadingValue before calling KeimaTuke, and that part stays as it is.

Other callers, such as KeimaTukeNobiAgainst, may have similar loops. I should check them later, but I'm leaving them alone for now. For tests, the existing expected strings for "KeimaTuke:hane" and "KeimaRenraku:at" should pass unchanged. That pins down the separators, the "r"/"?" labels, the Relative output and the "none" case.